The XML reader accepts any input without complaint. A level file cut off mid-tag, left inside a comment, or with mismatched or extra elements still loads as a partial tree, and nothing tells the caller that the document was broken. The game then runs on half a level. I want the reader to say whether a document is whole. When it is not, it should give the line where it stops being whole and a short plain reason. Loading a file into a tree should pass that problem on, and should still keep whatever it managed to read.

Today the parser is deliberately lenient. The existing test shows that stray end tags and second top-level elements are simply ignored. ParseFile and ParseText only forward events to a handler and keep no state about whether the document made sense. Loading a tree returns a root or null, so a truncated file looks the same as a good one. The parser has no notion of line numbers, open elements or unfinished constructs at end of input, so there is nothing to report from.

I don't want to make the parser strict or abort parsing, because the lenient event stream is relied on and is tested. Instead the parser records the first problem and its line, and events still flow as before. Each parse starts by clearing that record and any pending state, so a reused parser doesn't carry an old error or half-read tag into the next document. The check at the end covers input that ends inside a tag, ends inside a comment, ends with an element still open, or contains no element at all. Mismatched end tags, end tags that close nothing, a second top-level element, and text outside the root are caught as they occur. Only the first problem is kept.

Edge cases matter here. A byte-order mark followed by a declaration and a comment must still count as whole. An empty document has no line, so it should report line 1. Trailing junk after blank lines should report the line it sits on, here 3. Control bytes with no markup are text outside the root. For tree loading, a missing file and a directory should both give null and "the file cannot be opened", rather than a misleading "holds no element". Otherwise the problem reads "line N: reason", is cleared on success, and the partial tree is kept. The level loader should then refuse such levels and log the reason, and the game-data tests should assert that every shipped file is whole.

The test should be table-driven and reuse one parser across all cases, to pin down the reset between documents. It should check the exact line and message for each case, including the two whole documents with line 0 and an empty message. It should also check that tree loading keeps "r(a)" from a cut file, clears a stale problem string, and handles both kinds of unreadable path.